On the radio's station and schedule list pages, the page reads the list's state (choosing, chosen, moving a favourite, naming preset places) from the section's page-history stack, but the code keeps that state in a separate field, so the page shows the wrong thing. Back and Rename should behave correctly. Separately, a seek should stop once the user leaves the radio during its wait instead of using a closed engine.

Today the list sub-mode lives in m_nListSubMode (7, 8, 9), while the Radio page reads the top of the page-history stack. Rename also pushes the current page onto that same stack, so it is mixed up with the sub-mode. Favourite moves are tracked only through m_nMoveSource and m_nMovingPresetId, and Back performs MoveRadioStation itself. I'll keep the sub-mode on top of the stack instead. A reader returns the top, or 0 when PeekRadioPage fails. A setter clears the stack, the selection, the moving preset and the move source, then pushes the mode unless it is 0. Moving becomes its own sub-mode, since the page now moves the favourite step by step. Back from a move only sets m_bPresetsChanged and returns to choosing. Rename can't use the stack any more, so Back goes by m_nPrevPage.

In Seek, Wait(c, 10) lets the user press Home, which closes the engine. After each wait I'll check the config and break if it is missing or m_nActiveModule is no longer MODULE_RADIO. Tests should pin the stack contents: 7 after AddStation, {8} on the station pages, {2} after Move. They should also check that Back clears the moving preset id and sets presets-changed.